Before a stream is handed to an external player, the app checks the address with a quick look, but that look always identifies itself as VLC. That holds even when the stream goes to mpv, a custom program or the system's default app. Some providers answer only to particular players, so the check can pass when the real player will be refused, or fail when it would have worked. The check should send the user agent of the program that will actually open the stream. A refusal message should also name that same program.

Today `launch_external` decides internally which program to start. For Auto and Builtin it prefers VLC, then mpv, then the system opener. It turns that decision into the display name it returns. The look before the hand-over has no access to that decision, so the caller sends `kStreamUserAgent` (VLC's) whatever follows. I want the decision available before the launch as a small enum, `ExternalProgram`, produced by `external_program` from the choice and the detected players. Alongside it, `external_user_agent` maps the program to an agent: VLC's for VLC, "libmpv" for mpv, and a neutral ffmpeg-reader agent for Custom and System, whose real agent is unknown. `external_program_name` gives the name a notice or the failure dialog uses. For Custom it is the trimmed program's display name, with "your player" as the fallback. A different approach would make the look a side effect of `launch_external`, but the look happens earlier and can be cancelled, so a pure mapping fits better.

The Auto/Builtin ordering has to match `launch_external` exactly, or the look and the start will disagree. The environment's `check_address` also needs a user-agent parameter, and its callers need to pass `external_user_agent` through. I still need to check every caller for this. The tests should pin two things for every case in the existing launch table. The picked program's name must equal the name `launch_external` returns. The agent must be the expected one. The app tests should also record the agent each look sends.